The check that refuses writing a triangle into Quorva's own state folder sits in the CSV export code and is exported from its header. The export target checking here needs only that check and the xlsx limits, yet pulls in the whole CSV and xlsx writer headers. Its dependencies should be narrowed, with the refusal unchanged.

Today `CheckNotStateFile` is defined next to the CSV export writer and declared publicly in its header. It calls `IsInStateFolder` and throws an `Error` built with `QuotedName`. This file probably includes triangle_csv.h mostly for that function, and triangle_xlsx.h probably only for the workbook limits. I move the function into this file's anonymous namespace, keeping its message word for word and its comment except for the `(IsInStateFolder)` reference. I include error.h, shown_name.h and state_folder.h directly, and include xlsx_limits.h instead of the writer headers. A second file that needs only the limits gets the same include swap. I don't keep a public copy, because two definitions would drift.

With the function gone from the CSV header, its declaration and comment go too. So does the CSV file's state_folder.h include, if nothing else there uses it. That still needs a check. Any other caller must be found first, since it would no longer compile. A class comment that names `CheckNotStateFile` as the first check must now name `IsInStateFolder`. A test should pin down that a target in the state folder is still refused first, with the same message and quoted name.